When a session ends by logout or Ctrl+C while sound is open, the program no longer quits. It keeps running, and it has to be killed, so the settings it would save on exit are lost. An outside request to end should close the program the way "Exit" does, but without asking first. It should end with exit code 0 and leave the settings file in place, even while idle at the menu with music playing.

The cause is in the audio side. `AudioOutput::Available` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and SDL then installs its own handlers for SIGINT and SIGTERM. It turns them into quit events on an event queue that nothing in the program reads, so the signal is swallowed and the Qt loop keeps going. The process could simply be allowed to die by default, but then the settings and club file would never be written. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before the init and let the program answer the signals itself. In main, a termination hook calls `window.CloseWithoutAsking()` and then `QCoreApplication::exit(0)`, so the question "Exit" asks is skipped, and the loop of any open dialog ends with the program's.

The test should reproduce the real conditions. It copies the built `trilane` into a folder with the club files and runs it offscreen with `SDL_AUDIODRIVER=dummy`, so audio really opens. It passes `--measure --idle-seconds 120` so that only the signal can end the run. It waits for "title-painted" on stdout, gives the song and the start-up work about two seconds, and asserts the process is still running. Then it sends `terminate()`. It should pin down that the process finishes within 15 seconds, with a normal exit, exit code 0 (stderr printed on failure), and that `Trilane.ini` exists afterwards.